On a file system that respects case, the preset folder can hold two files that the library lists under one name, such as foo.chprs and FOO.chprs. When one of them is selected in the editor's preset browser and the user presses SAVE, the save should write that preset's own file and leave the other file as it was. Afterwards that same preset should still be the library's current and selected preset, and the browser should still show it as selected. Saving must never silently overwrite a different preset that happens to share the name.

Today the file behind a preset name is looked up by name. The lookup prefers the file spelled exactly `name + "." + extension` and otherwise takes the first file of that name from `filesOfPresetName`. When two files share a listed name, a name is not enough to say which one is meant, so the lookup can land on the other file. After a save, `retrieveUserPresets` rebuilds the list and finds the current and selected presets again. It does this by `preset->file == remembered.file`, or else by the first user preset whose name matches. With two namesakes, that fallback can move the current or selected preset onto the wrong one, and a later save would then hit that file.

I want the save to go to the selected preset's own file. I also want relocation to be exact. It should compare paths to the byte, so that names that are not valid UTF-8 still compare correctly. Next it should try a preset whose file name matches the remembered file's name, which covers a file that moved between folders. It should fall back to the preset name only when exactly one preset carries that name; with several, it should find nothing rather than guess. I considered keeping the name-based file lookup and adding a smarter tie-break, but any lookup that starts from a name stays ambiguous. The preset object already knows its file, so the name lookup goes away.

Names in bytes that are not UTF-8 need the same care, and the lower-level preset file tests should cover them too. The editor test's header comment should also mention the new behaviour.

In the editor test I create both files with different DryWet values, retrieve the user presets and open the editor. For each file in turn, I find its preset by file and select it through the browser delegate's `onPresetSelected`. I then note the contents of both files and call `onSavePreset`. The test checks that this file changed and the other did not, that `currentPreset` points at this file, and that `selectedPreset` and the browser's selected preset are that same current preset.